The review issue card and the views that build it (daily review, archived review) take the whole app coordinator, even though a card only needs the review library and practice speech. Pass each widget just the pieces it uses, so it can be built and tested without a full coordinator.

Today ReviewIssueCard keeps an AppCoordinator reference. It reaches into it for practiceSpeech() when it registers practice audio, and probably for reviewLibrary() in its dismissal and replacement paths. ArchivedReviewView and DailyReviewView also hold the coordinator only so they can pass it down to cards, the fresh-session button and the daily review content, and call reviewLibrary() or reviewRun(). That ties every review widget to the whole coordinator and pulls its header into each one. I could add a narrow interface, but the card's real needs are just two concrete objects. So the card constructor takes ReviewLibrary& and PracticeSpeechController&, and the parent views receive those objects, plus WorkdaySession and ReviewRun where the daily view needs them.

Every call site has to follow. That includes both views, the card unit tests and the screenshot gallery test here, which now pass coordinator.reviewLibrary() and coordinator.practiceSpeech() explicitly. The tests should still show the card paging through problem, practice and comparison pages exactly as before. This is a signature change, not a change in behaviour.